The file-list stop test stalls the third file's direct upload and expects it to be cancelled. Requests that create a file item are now let finish through a stop, so that test no longer holds. It should still show a stop keeping finished files and cancelling the rest.

The test lists eight small files. It stalls the answer to the third direct-upload for 60 seconds, sends a stop once file 2/8 reports success, and expects three direct-upload requests. Under the new rule, a direct upload or merge whose body went out whole is awaited, with its own answer limit, and is not cut by a stop, because the service may already be storing the item. A stalled third direct upload would now hold the stop open, and that file could end up stored rather than cancelled. So the stall has to sit on a request that a stop may still cancel.

I make the third file's content 3 MiB so that it probably goes multipart, and I stall the first create-task answer. The first two files go direct, so nth(1) hits the third file. I still need to check that 3 MiB is over the direct-upload limit, and that the file on disk matches the new content. Only two direct uploads reach the store now, while the expectations for success, cancellation and the 2/6 summary stay the same.